Colour values in PARAM lists, such as the colour in a text list, bitmap list, pulse, row list or state list, are checked only as plain integers. An author who writes 300 or -1 for a colour channel gets no warning, and only the lowest 8 bits of the value are used, so the colour silently comes out wrong. The linter should warn when a colour component falls outside 0 to 255 and explain that only its lowest 8 bits count.

Each list shape describes its values as a string of kind letters: 'i' for integer, 'f' for float, 's' for string. A colour is written as four 'i' letters, so the shape cannot tell a red channel apart from a step count or a visible-row count. That is why nothing range-checks colours. I'll add a 'c' letter for an integer colour component. In kTextList, kBitmapList, kPulseList, kListRowsList and the two state lists, I replace each run of four colour 'i's with 'cccc'. I keep a true integer, such as the trailing visible-rows count or the next-state index, as 'i'. I'll also add a ShapeColour(shape, index) predicate. It returns true only when the index lies inside ShapeLength and the letter there is 'c'. Past the end it returns false, matching how ShapeKind falls back to PARAM_INTEGER.

ShapeKind has to keep mapping 'c' to PARAM_INTEGER so parsing and type checks behave as before. It probably defaults unknown letters to integer, but I still need to look at its switch. In the linter, I loop over the first min(given, length) values. For each colour slot I warn when v.integer < 0 or > 255, naming the ordinal and the text as given. A test should pin down that 0 and 255 pass, that -1 and 256 warn, and that non-colour integers such as the visible-rows count never warn. The header comment for the kinds field also needs updating.